The medal check in the status panel repeats, by hand, the clock's rule for which whole seconds the timer shows: fraction dropped, clamped to 99:59, zero for NaN. If the two copies ever drift apart, a player could get a medal that does not match the time on screen. The rule should have a single definition that both places use.

Right now `timeToString` in the Engine code works out the seconds to display inline. It returns 5999 for anything at or above 5999, truncates positive values, and gives 0 otherwise, which also covers NaN because `seconds > 0.0f` is false for it. `cStatusPanel::medalFor` carries its own copy of the same branches, working in float, with a comment that points back to `timeToString`. That comment is the only thing tying the two together. I will pull the rule into an exported `int shownSeconds(float)`, declare it in the header, and have `timeToString` use it. It has to live beside `timeToString` rather than in the status panel, because the clock owns that rule.

`medalFor` then casts `Engine::shownSeconds(time)` to float and compares it to `goldTime` and `silverTime` exactly as before. A test should pin down these inputs: NaN, negative values, 0.999, exactly 5999, values above 5999, and a value such as 59.9. It should assert both that `shownSeconds` returns the expected whole seconds and that `medalFor` agrees with what the clock string shows. It is also worth grepping for any other hand-written copies of this clamping.